The command-line importer leaves gaps in what it reports and records. With --recursive it skips hidden files without a word. It skips directories it cannot list, also without a word. It drops things that are not regular files without naming them. When a run is refused as a whole after logon (unknown folder, no archive right, unreadable document types), nothing reaches the audit. Messages from the decoding libraries mix into stderr with no file attached. A store killed midway leaves partial rows behind. Every file named should be accounted for, refusals should be audited, and each start should clear what a killed store left.

Today `expand` walks a directory with `QDirIterator` using `QDir::Files` alone. That filter drops hidden files. It also drops anything that is neither a regular file nor a directory, and it gives no sign when a subdirectory cannot be listed. The result is that a user who points --recursive at a tree can lose files with no line on stderr and no audit entry. The paths are also passed on exactly as typed, so a relative name lands in the audit and the log without the directory it was resolved against. I want every name on the command line, or under a recursive directory, to come out as either imported or refused. A directory whose contents cannot be read must at least be named.

So I make `expand` return two lists: the files, and the directories that could not be listed. I call a directory unlistable when it is not readable or not executable, because either one stops the listing. The iterator now takes `AllEntries | Hidden | System | NoDotAndDotDot`. A real directory is only descended into or, when unlistable, recorded. Everything else goes into the file list, and that includes a symlink to a directory. The pipeline then refuses it with its own reason. This is better than filtering such entries out here, because the refusal carries an explanation. Not following links to directories also means a link pointing back up the tree cannot loop. Every path is made absolute. A top-level argument that is itself unlistable is recorded before the walk, since the walk will then yield nothing.

In `main`, each unreadable directory is printed and audited as a refusal. The run then ends with `kExitRefused` even if every listed file went through, because something named was not imported. The help text for --recursive has to say that hidden files are included and that non-regular entries are refused.

The whole-run refusals after logon get one helper. It prints the reason, audits a refusal for each file given, or for the watched directory in watch mode, and returns `kExitUsage`. Refusals before logon stay unaudited, since there is no audit context yet. The tests gain a column counting failed imports, and it should be zero for those early cases and positive for the post-logon ones.

There are two more things at startup and while reading. Right after logon I call `Depot::removeInterruptedStores` for this data root. It clears the rows a killed store left before this run adds its own. The depot side places a mark per store and only removes rows from marks no live process holds. For decoder noise I set up a library-output capture before the session starts, and point `cli::setMessageStream` at its stream when it has one. I expect that stream is the original stderr kept for the program's own lines, but that still needs a look. In `readTexts` each `readNext` is wrapped in a reading scope, so whatever a library says is logged against the document's file. The scope is named after the file if the document is one of ours, and otherwise after "document N".

Tests should pin down several things. A hidden file under a recursive directory is imported. A FIFO and a symlink to a directory are both refused by name. An unreadable subdirectory is printed, audited and turns the exit code into a refusal. A missing folder or missing archive right audits one refusal per file. A store killed after the content transfer is gone at the next start, while stores from other workstations, and live ones from this root, are left alone.